Only one front end can tell whether an unnamed file's bytes are a web page, and it does so with a check kept in its own code. Other front ends need that same rule. The library should offer a single exported page-sniffing check so every front end agrees on what counts as a page.

Right now IsPage does the sniffing inline, after checking whether the name ends in .html or .htm. It skips one UTF-8 byte-order mark and leading " \t\r\n\f". Then it compares the next bytes, ignoring case, against "<!doctype html" and "<html". It indexes from `start` and checks the length with bytes.size() - start. I am moving that logic into the extraction API as LooksLikeHtml, declared QILVO_API next to ExtractArticle. I am also rewriting it to drop the prefix first, so the length check and the indexing are simpler. The name test stays in IsPage and now simply ORs with the new call. The library only looks at bytes, and the header comment says the name rule is applied by callers.

The tests should pin the edges. Uppercase or mixed case matches. Exactly "<html" matches, but "<htm" and "<!doctype htm" do not. Empty input and input that is only blanks return false. Only one byte-order mark is stripped. A leading comment or any other leading text fails. The file needs <cctype> for std::tolower.